The Delta T report builds its JSON by hand today. It prints comma-led fragments with fprintf and snprintf straight into a stream, and callers have to splice them into an object that is already open. This is easy to break: a comma or brace that is misplaced, or a format that is wrong, gives output that is not valid JSON. The pieces also can't be composed with the rest of the output. The Delta T source and the per-place Delta T ranges should come back as structured JSON values that callers merge into the record. The members, the rounding and the null handling must stay as they are.

At present printDeltaTSourceJson writes ", \"delta_t_model\": …" text directly to a FILE*. It uses "%.2f" for ndot and ndot_to_de431, and it writes literal nulls and false when the user supplied Delta T, so there is no source. printDeltaTJson works the same way. Behind it are string helpers: jsonIntervals formats [from, to] pairs with "%.0f" and writes "null" for an open end, and jsonDuration formats {"hours", "time_degrees"} with three and one decimals. All of this assumes the caller has already opened an object and will close it, and that is the fragility. Other reports in the same output, such as the local and civil blocks, are moving to nlohmann::json, so these functions need to match.

I'll declare deltaTSourceJson and deltaTJson in the header, returning the Json type from json_values.h. Each returns an object holding the same members for the caller to merge. The helpers become intervalsJson and durationJson, and the rounding goes through roundedJson with the same digits as before: 0 for interval ends, 3 for hours, 1 for time degrees, 2 for ndot and the correction. The null ndot case now goes to roundedJson of the optional. I'll check that roundedJson accepts an optional and gives null for an empty one, as the old "null" default did. An open interval end must stay null and not turn into a rounded number. A missing duration must stay null. Without a source the result must still contain ndot_corrected: false.

Every caller of the old print functions has to merge the returned object instead of interleaving output. Tests should compare whole parsed documents against the earlier output: the number precision, the nulls for open ends and for no source, and the central_phase naming.